When the program runs out of file descriptors, the single-instance socket stops working for good. A failed accept makes the listening side close permanently. From then on, every later start opens its own window instead of handing its paths to the running one. Connections should still be taken once descriptors are free again. Idle connections should not be able to hold descriptors. If the socket cannot be made at all, the user should be told why.

Today SingleInstance keeps a QLocalServer and hands each QLocalSocket to serve(). QLocalServer closes for good when one accept fails, and accept does fail with EMFILE while the process is out of descriptors. After one such moment the running program never hears from later starts again. listen() also gives only a bool, so main cannot tell "another program answered" apart from "the socket could not be made".

I'll serve the socket myself. I keep the listening descriptor plus its inode, so that I only unlink my own socket. A QSocketNotifier triggers acceptPending(). When accept fails, the notifier is paused and a QTimer (m_retry) tries again shortly after, so the pending connection stays in the backlog instead of being lost. serve() now takes a raw fd. Every connection gets an idle timeout (setIdleTimeout, default 5000 ms) and is closed if the whole frame has not arrived by then, so idle clients cannot pin descriptors. A destructor is now needed to close the fd and remove the socket. I considered patching around QLocalServer by re-listening after an error, but that drops the connections already queued and races with a new start taking the path.

listen() sets m_error when creation fails, exposed through errorString(). main warns the user only when that string is non-empty, since a live peer is not an error. The test lowers RLIMIT_NOFILE, fills the free descriptors, and connects while the table is full. It then frees them and checks that this connection is answered with kTaken, and that a following hand-over still works.